When the page keeps changing part of a list item by itself, such as a viewer count ticking beside a Join button, an upload percentage, or a record view redrawn with another record, a press can be refused over and over. Each refusal tells the model what the item reads now, but the item has moved on again by the model's next press. After a refusal that tells the model the page changes that part on its own, its next press should go ahead while only that part has moved. It should still be refused when another part changed, when another item of the list now stands in its place, or when the module's own actions may have caused the change.

Today `check_item` lets a changed item through as `Moving` only under certain conditions. The module must have seen the same part change on its own twice. The rest must match at every reading. The changing part must hold more than the element's own words, and it must still tell the item apart from every item in `others`. The "more than its own words" test is meant to stop a bare "36 Join" from passing. The trouble is the case where the refusal itself already told the model the item reads "37 Join" and that the page changes it. In that case the model's next press is an informed answer, and refusing it again on the same grounds just loops. `seen_of` also appends each scan's row that differs from the last reading, whether or not the module has acted on the page since. So a change the module may have caused, through a press elsewhere, a key, typing, a scroll or a script, counts as the page's own until `keep_told_only` trims things.

I want the readings themselves to record whether a change was the page's own. A shared `add_reading` takes a flag for that. When the change is the page's own, the new reading is kept beside the earlier ones, up to `kMostReads`, and a repeat of the last reading is skipped. Otherwise the new reading replaces them. `seen_of` passes the flag as `acted_at < read_at`, and afterwards it records the scan's `read_at`. `kMostReads` moves into the header so the helper can use it. Next to that, `take_refusal` records what the refusal told the model and sets a `told_moving` flag. The flag is set only when the change was the page's own and at least two readings exist. Recording the refusal also clears `pressed` and `others`. In `check_item`, `told_moving` can stand in for `more`. Everything else stays in force: the `within` condition and the requirement that the item not resemble any of `others`. I prefer this to dropping the `more` test outright, because for items the model was never told about, that guard is still what keeps a bare figure from sliding through.

The refusal text has to match what the code now allows. When it tells the model the change is the page's own, it appends a note. The note says the page changed this on its own and may change it again, and that the press goes ahead whatever this part then reads. When what the item read now stands around another element, that is the list moving, not the page changing the item. The refusal then records the reading as not the page's own on the found element and stamps `read_at`.

There are several edge cases. Every later event has to clear `told_moving`. That includes any `add_reading`, `keep_told_only` after the module acts, and `take_press_result` when the press answer differs from the last reading. When the answer is found among `others`, the item moved, so the pre-press readings stay, `read_at` is reset, and the flag is dropped. If the module pressed and the item still read as told, the flag survives.

The `acted_on_page` comment should say that any item change since may be the module's doing. The after-click script include probably belongs to the same work on the press side, but that still needs a look.

The tests should pin down the table. A bare figure, a lone record and an upload among other uploads all move on. So does a list that was not reported as moved. A reading exactly as told passes too. Each of these must be refused:
- a different part changing
- an added word
- a swapped item that resembles another item in `others`
- a change after the module acted
- a change after the list moved
- a change after a press whose answer differs

Parts are empty exactly when the verdict is not `Otherwise`. A second test should check that a reading seen on its own twice accumulates. After `keep_told_only` trims to the last reading, a new reading that is not the page's own must replace it, and the verdict that follows must be `Otherwise`.